The command-line renderer can set parameters only as numbers. Choices have to be given by their index, not by the label people see. A track cannot start from one of the plug-in's workflows. A settings text copied from the editor cannot be applied. After a render there is no way to keep what each instance ended up with. I want three things: choices given by their label in any letter case, a workflow (0 to 4) or a settings text chosen per track, and a way to write each instance's saved state and settings text afterwards. With these, a render can be reproduced and a setup carried between the editor and the tool.

Today the track parser treats every key it does not recognise as a parameter ID. It runs the value through parseParameterValue and fails with "is not a number" when that gives nothing back. So `role=Kick` is refused, even though the session is the part that knows whether role is a choice and what its labels are. The parser also has no keys for picking a workflow or a settings file. The option loop knows --out but has no way to ask for the instances' states to be written.

I don't want to resolve labels in the parser. The parser has no processor, so it cannot see the choice lists. Instead I keep the value in its raw form. A value that parses as a number becomes a ParameterSetting with that number. Anything else becomes ParameterSetting::byLabel(key, value), and the session's applySetting can turn the label into a choice index later or reject it with the range. The case-insensitive matching also lives there. The only value the parser can refuse on its own is an empty one, so it keeps the same "is not a number" wording for that case. The check for a parameter set twice stays as it is.

The workflow key takes a whole number from 0 to 4 through parseInteger and tells the user the allowed range when the value is wrong. The settings key needs a non-empty path. The two conflict, because a settings text carries its own workflow. I check this once the track's keys are all read, test `track.workflow >= 0` together with a non-empty settingsPath, and fail with a message that says to give one of them. That condition means the workflow field has to default to something negative, which still needs a look in the options header. The order also matters: the workflow or settings text is applied first and the parameters go on top. The help text has to say this. Whether a settings text is refused is decided by the plug-in, and the tool should pass the reason on.

--save-state follows the pattern of --out in taking the value, and unlike --out it fails if the directory is empty. The session writes NAME.state, the binary block a host stores, and NAME.settings.xml. The help text describes both, along with the new forms of ID=VALUE and the quoted example with a space in the label.

The tests should pin down a few things. The demo rendered with --save-state should give states tagged KELVARIN, with the right display name and workflowMode 0. Rendering the stems again with each track's settings= should reproduce the demo's output bit for bit. A track with workflow=1 should take the accompaniment preset, with an explicit gain override on top. Labels such as "4X", "voice" and "External Logic sidechain" should resolve to the right indices.